When a program runs in the editor, I can pause it, step it or slow it down, but I can't see its variables. I want a variables view next to the output console. It should keep up as the program runs and be current whenever the program stops at a statement.

The runner already lets the editor attach a live stage and a StepGate, and every statement of a run and of its event bodies passes through that gate. Nothing reaches the environment from outside, though, so the window has no way to read variable values. I'm adding one more attachment point beside the gate: a std::function hook that receives the vok::Env before each statement. It gets called again with a flag when the program is about to rest there, paused or slowed. A hook keeps the runner unaware of any pane or widget. The editor side can decide what counts as a change and post it to the window thread through the services. The hook must not touch widgets directly, because it runs on the program's thread.

The callback is optional, so the runner has to check that it is set before calling it. I also need to find each place where statements pass the gate, including event bodies, and call the hook in the same spots. A test should check that the hook fires once per statement with rests false. It should also check that it fires again with rests true only when the gate actually holds the program.